Starting the app kicks off the Smart Scan, the health check and the storage monitor while the window is still being built, so the first frame appears later than it should. Launch work should wait until the window has shown its first frame. The shell tests need a way to hold that moment back and release it.

The shell test harness builds a fresh QuillmereApp and QML engine on each launch and fills in its Services from the fakes it holds. Once QuillmereApp and ModuleModels take an optional first-frame object, where null means "already shown", the harness has no way to pass one through. Today every launch in the harness therefore behaves as if the frame were already up, and the test cannot see that work waits for it. I'm adding a non-owning FirstFrame pointer to the harness, null by default, with a setter. launch() copies it into services.firstFrame. The harness does not own the object because the test has to keep it and later call markShown(), and the object has to outlive the harness and the app it creates. Existing tests that never set the pointer keep their current behaviour.

The new test builds an unshown FirstFrame and launches with full disk access. Before markShown() it checks that the smartScan and health generations are 0 and that storage is null. After markShown() it checks that both generations are 1 and that storage is set.